A level's lift counts as settled when its last two changes are small. That misses two cases. A lift that keeps drifting by a steady small amount each step is declared settled, because a change that does not shrink is judged only by its own size. A shock jumping between two cells can also produce two small changes in a row by chance. Both cases should stay unconverged, so runs do not stop on a lift that is still moving.

Today `LevelConvergence` keeps only `change_` and `lastChange_`. `liftSettled` needs at least three steps and both changes at or below `liftLimit()`. It then checks `liftChangeAhead`, which takes the ratio of the two changes and sums the geometric tail. When that ratio is 1 or more, it simply returns the last change. So a drift of 3e-5 per step on a lift of 0.6, where the limit is max(1e-4·|Clift|, 1e-5), passes every test and counts as settled.

My plan is to keep the last `kChanges` changes, newest first, and require every one of them to be below the limit, which catches chance small changes. For the tail I take the slowest rate among the available ratios and count only real changes, since the first step has none. A rate of `kSlowRate` (0.95) or more is clamped to 0.95. A non-decreasing series then projects about 19 times its last change. A real drift fails, while a tiny drift far below the limit still passes. I prefer this to refusing all non-decreasing series, because that would make a lift that is essentially flat never converge. A zero earlier change gives a ratio of 0 rather than a division by zero. A lift that is not a number still fails the `c <= limit` check.

The earliest convergence moves to `kChanges + 1` steps, so the header comment and `liftChange()` need updating, along with the existing tests that count steps. The new tests should cover a drift of 3e-5 per step that is not converged and a drift of 1e-6 per step that is.